The console can only show received and sent data as text, so there is no way to inspect the raw bytes. Users want a checkable "十六进制显示" (hex display) entry in the context menu. When it is on, selection, copy, select-all, and positions all need to follow the hex form. They must not keep following the text.

In this file, Text(), Place()'s clamp and surrogate-pair check, and selectAll() all read m_store directly. When the view shows the bytes in hex, positions index a different sequence. Clamping to m_store.Size() or testing m_store.InsidePair() would then be wrong for that sequence, and copy would return the wrong characters. I'm routing all of these through Shown(), which returns either the store or the hex lines as a ConsoleLines. Branching on m_hexShown at each call site would scatter the same check everywhere.

Other things have to change too. Append must pass its bytes through when it has them, and SetHexShown must reset the caret, reader base, and layouts, and bump m_clears. Other m_store uses elsewhere still need a look. A test should pin three things while hex is shown: select-all covers Shown().Size(), Text() returns the hex form, and a caret past the end clamps to the hex length.